When a scene name contains a double quote, the XPM file written for its image gets an array name with that quote in it. That ends the C string early and breaks the generated file. The quote should stay in the file name but be kept out of the array name. Every other character should be left as it is.

Right now decode_image builds the array name inline. It takes a string_view of path and cuts off XpmExtension.size() characters, then passes that to write_xpm. The path comes from image_path. That function puts in a safe_name derived from the scene name, but a double quote probably survives that step, since the test expects the file "hero_say \"hi\"_0_0.xpm". The quote then lands inside the quoted array name in the XPM header. I don't want to change safe_name, because the file name is fine as it is. Only the array name needs fixing.

I'll pull the derivation into array_name_for. It returns a std::string with every '"' replaced by '_'. It also clamps the trim with std::min so a path shorter than the extension can't underflow the substr length. The test should decode a scene named say "hi". It should check that the file keeps its name and that the header uses hero_say _hi__0_0. The existing folder and safe-name test should still pass.